Two report test files each keep their own copy of the same "type a study, then check it survived" helpers. Each copy has the same Greek description and a window/box lookup, but they fill different boxes. One covers pinb1 and sec3d, the other pinb2 and sec7k. So the tests that a failed or refused report keeps the user's typing do not agree on what "the study" is. When a check fails, it also does not say which box lost its text. I want one shared study that every such test types in and checks. A failure should name the box that changed.

Today this test file has a private namespace with a `description` string, a `box` lookup through `forms::control`, and `fillStudy`/`checkStudyKept`. These fill and compare the description box, `pinb1/h_istou2` and `Form2/sec3d`. The sibling test does the same thing, but with `pinb2/p_ch4` and `Form2/sec7k`. The duplicates drift apart. `checkStudyKept` also runs three QCOMPAREs one after another, so a new box means editing every copy.

I'll move the study into the shared report-program support header. It becomes a small table of window, box and text entries: the description box, `pinb1/h_istou2`, `pinb2/p_ch4` and `Form2/sec3d`. `typeStudy` loops over the table to set the text. `studyChanged` returns the name of the first box whose text differs, or an empty string, so each test asserts `QCOMPARE(testsupport::studyChanged(), QString())`. I prefer that to a shared function with QCOMPAREs inside it. QCOMPARE only returns from the function it is in, so the calling test would not be stopped. A returned box name fails the test right where it is and shows the culprit in the message. The description stays exported as `studyDescription`, because the tests check that the generated .doc body contains it. The header now needs the forms and controls includes. `Form2/sec7k` is dropped from the union, and `Form2` is still covered through `sec3d`.

In this file, calls to `fillStudy` become `typeStudy`, `checkStudyKept` becomes the empty-string compare, and the DocxReader check uses `studyDescription`. That leaves the anonymous namespace empty. I keep it collapsed rather than deleting it, for now. The other test file gets the same edits. The tests should still show that after a refused or failed report every typed box is unchanged, and that a successful report's body contains the description.